The translation test only checks the English translation file, while the program now ships with Spanish, French, Italian, Russian and Polish as well. It should check every language the instruments speak besides German, the source. Every text should have a finished translation with the plural forms its language needs and the same placeholders as the German. Nothing should be left word for word German unless it is a name, unit, number or a term the language's glossary keeps. Nothing stale should remain. Languages still being written should be skippable without failing the build. This matters because a forgotten or half-done text shows up on instruments and protocols in front of customers.

Today the test runs lupdate over the list of translated sources into a scratch file and reads the result. It then reads the one committed English .ts file, named by VELK_TS_FILE. It reports every extracted message that is missing, unfinished or empty there, and every committed message no source has. The reader keeps one translation string per message, read with IncludeChildElements. For a numerus message that string is the plural forms run together, so plurals are never actually checked. Nothing is checked against placeholders either. A German string pasted as its own "translation" passes.

With six target languages I want the expensive lupdate run done only once. I move it into initTestCase and keep the extracted catalogue and the QTemporaryDir as members. The check itself becomes a data-driven test with one row per code: en, es, fr, it, ru, pl. Each row loads velk-qvt_<code>.ts from VELK_TS_FOLDER. The lupdate timeout goes up from 120 to 300 seconds, because the extraction now covers more and runs once for everything. Languages still in progress are named by the build in VELK_PENDING_LANGUAGES and are skipped with QSKIP rather than failed. The protocol test in the other file uses the same list, so both skip the same languages.

The reader grows to capture the TS element's language and sourcelanguage, so I can compare them with the code and with "de". It notes numerus="yes" and collects each numerusform separately. A plural entry must then have as many forms as the language has: three for ru and pl, two otherwise, as Qt's rules give them. An empty form counts as missing, just like an absent translation. Placeholders are compared as sorted sets of %1…%99, %L1, %n and %Ln. Comparing sets rather than sequences is deliberate, because a translation may reorder or repeat them. Every plural form is compared against the source.

The "unchanged from German" check is the subtle one. Labels like "Status" or "Name" are English words too, so I skip this check for English entirely. For the other languages, I strip out the neutral material: the placeholders, digits, units, instrument, protocol and format names, date-format letters, punctuation and symbols. I also strip the terms the language's glossary keeps, meaning rows in glossary/<code>.tsv whose German and target columns are equal. If nothing is left, the text may legitimately stay German. Kept terms are sorted longest first so "Firmware-Version" goes before "Firmware". A glossary line without exactly three non-empty fields is reported with its line number, so the glossary itself stays well-formed. Error messages now name the file they came from, since several files are read.

Elsewhere, the command line's --language options stop hard-coding "de|en" and list the languages the program actually ships. The CLI test for an unknown code switches from "fr" to "xx", since French is now valid. The build has to define VELK_TS_FOLDER, VELK_GLOSSARY_FOLDER and VELK_PENDING_LANGUAGES for the test, probably in tests/CMakeLists.txt, and the glossary files must exist for every non-pending language.

The test should pin down each failure class separately, so a failure says what to fix. The failure classes are: a missing or unfinished translation; a wrong count of plural forms; a placeholder dropped or invented; a German text copied unchanged; and a stale entry. It should also pin down that each file declares the right language and German as its source language.